When the player's paddle carries a cannon, the first-frame rendering test never checks that the cannon is drawn. A cannon can therefore go missing or sit in the wrong place without any test failing. The test should show that a paddle with a cannon displays it, yellow, centred above the paddle.

The first-frame test builds a game and drops bonuses at fixed positions. It calls partie.frame(), switches vivid lighting off and grabs a Capture. From that capture it checks the panel, the field and the brick hues, and it checks the paddle's box: the paddle's centre sits near column 325 and line 560, and its width matches colonneDe(5.0f) − colonneDe(-5.0f). Nothing in the scene has a cannon, so the cannon's drawing path is never exercised. I give player one's paddle a cannon through getBatteRef().putCanon() before the frame is drawn. Then I look for at least one yellowish pixel in a thin window: columns 322 to 328 around the paddle's centre column, between ligneDe(-33.8f) and ligneDe(-34.6f).

I define yellow loosely: red and green both above 30, and blue less than a quarter of red. That copes with the dimmed lighting and with antialiasing. Requiring a single pixel rather than an exact shape keeps the check from breaking on small rasterisation changes. The window sits just above the paddle, so a cannon drawn off-centre or missing fails the check. I should also confirm that adding the cannon does not move the paddle's measured box or change the earlier hue checks in the same test.